The watchdog test builds a heavy frame from thousands of full-screen fills so that the main thread stalls. The renderer is about to turn opaque full-screen fills into clears and drop the work queued before them. The test's frame would then turn cheap, the stall would no longer happen, and the test would stop checking the watchdog. It needs a heavy frame that stays slow.

Right now the heavy frame in WatchdogMarksAStalledMainLoop is 6000 calls to fill(0, 0, 1024, 600) with the default fill style. That is probably opaque. With the new targetClears option, a flat convex fill that covers the view and replaces what is under it becomes a clear, and the queued calls before it are dropped. This counts as replacing when it is a copy, or source-over at innerCol alpha 1. So nearly all 6000 fills would go away, and the main thread would never stall for half a second.

I would rather not switch targetClears off for this test. The watchdog test should use the renderer as shipped. So I set fillStyle to rgba(255,255,255,0.5) once at the start of the command array. Under source-over, a half-transparent fill blends with what is under it, so replacesView rejects it and every fill still runs. The test keeps the same checks. It still has to show the main loop stalling past the watchdog's limit.